Entries in the plug-in's playlist view cannot be copied or moved to another panel. The host asks and is told the operation is not supported. Users want to copy the underlying files out, and a move should also take the moved entries out of the playlist. A multi-file move should rewrite the playlist once, not once per file, and a plain copy should not touch it. Names the plug-in cannot represent should be skipped quietly rather than misread. All name handling should follow the encoding chosen for the playlist instead of the system code page.

Today `EditBatches::StartOperation` reacts only to `kOpPutMulti` and `kOpDelete`, and `EndOperation` closes the matching add or delete batch. Names arrive as plain `std::string`. They are cut and turned into entry paths with `os_.TextEncoding()`, the system's encoding, even though the plug-in already picks an encoding per playlist folder. The copy-out entry point on the plugin side only returns "not supported", so `EditBatches` has no notion of a get operation. I am adding copy-out in the plugin, and the batching side has to learn how a move removes entries.

A get operation does not by itself mean anything is removed. A plain copy must leave the playlist alone. So I cannot start a delete batch in `StartOperation` the way `kOpDelete` does, because `StartDeleteBatch` rebinds the playlist for nothing on every copy. Instead, the start of a get operation only records that a copy-out is under way. A new `RemoveMovedEntry` starts the delete batch lazily, on the first entry actually moved. Later moves in the same operation join that batch through the existing `DeleteFile` path. `EndOperation` for any of the three get codes clears the flag and ends the batch only if one was begun. A small `IsCopyOut` helper keeps those three codes in one place.

A move has already copied the file by the time the entry would be dropped. So if `StartDeleteBatch` throws, I reset `pendingDeletes_` and return. The entry stays listed, and the user still has the file. If `RemoveMovedEntry` is called with no copy-out pending, it simply defers to `DeleteFile`. That probably gives a batch of one through `InBatch`, as a lone delete does now.

Names can now be missing: a name the playlist's encoding cannot hold arrives as an empty optional. `PutFile`, `CollectAddition`, `DeleteFile` and `CollectDeletion` take `std::optional<std::string>` and ignore an absent name, rather than converting something lossy that could match another entry. Where `os_.TextEncoding()` fed `CutName` and `EntryPathOf`, I use `PlaylistEncoding()`, and `ExtAllowed` and `WriteAdditions` now take it too. `FinishBatch`'s deletion of the temp playlist also passes it, so the temp file is named the same way it was written.

This is not local. The platform calls (`DeleteFile`, `FileExists`, `FindFile`, `CopyFile`) gain an encoding parameter. `Commands` needs the same optional-name and encoding treatment in `ExecuteFile`, `PlayEntry` and the save copy. `Listing` should read its encoding from the open playlist file and avoid looking up paths that lost characters. `Plugin` owns a new copy-out part and calls `RemoveMovedEntry` after each successful move. I still need to check that the host brackets every get with start and end notifications. If it sends a start without an end, the flag would stay set until the next get end.

Tests should pin down these cases:
- A copy inside `kOpGetMulti` never starts a delete batch or rewrites the playlist.
- Several moves in one operation remove all their entries in a single batch, applied at the end of the operation.
- A move outside any operation still removes its entry.
- A failing `StartDeleteBatch` leaves the entry in place without throwing.
- Absent names are skipped for both adds and deletes.
- With a UTF-8 playlist, entry paths and the temp playlist name are built in UTF-8, not in the system code page.